When a client thread starts work on a slot, such as an acyclic request or sequence, a monitoring start, the status-input bit or a custom cyclic telegram, the adapter can be released in the middle of that call. The worker's own teardown after the adapter leaves USB is one way this happens. The start can then land on a slot that has no adapter and no worker, and the operation is left waiting forever. Each start should do one of two things. It should finish wholly before the release, so the release ends it like any running work, or it should be refused with "adapter not ready". It must never hang.

Today each client entry point checks readiness and then starts, and nothing keeps the adapter in place between the two steps. The acyclic calls patch this afterwards with FailIfReleased, which resets the acyclic machine if Connect is no longer ready. That check is itself racy: a release can come just after it. StartOnSlot reads the descriptor and timestamp flag under WithDevice and then starts Record outside the lock. So the adapter it names may already be gone. The real cause is that ReleaseAdapter resets the machines without knowing whether a client is halfway through handing them work.

I want a gate in the driver that a start passes through and a release closes. StartWork increments a counter under startLock_ if starts are accepted, and otherwise returns QVL_ADAPTER_NOT_READY. It runs the start with *device_ outside any lock, then counts out in a destructor so that early returns are covered too. ReleaseAdapter first calls AcceptStarts(false), which waits on startsDone_ until no start is under way, and only then releases the lock entry and resets the machines. ReplaceAdapter opens the gate only once device_ is installed, and only if there is one. I don't hold slotLock_ across the start. Starts need not exclude each other, and holding the recursive slot lock while the machines are touched invites lock-order trouble. A short mutex and a counter are enough.

The subtle case is reports. If a start's callback reaches the client while the release waits, and the client calls back into the driver, the release could wait on the client. So HeldEvents is declared before the count, which means its reports are delivered after counting out. Starts must never block on a client callback themselves. Once the gate exists, the callers fold their readiness checks into the start lambda, and FailIfReleased goes away. The RefreshAdapterLock member also goes. I still need to check that nothing else calls it.

Tests should race starts against a release. Each start must either return QVL_OK and then be failed by the reset, or be refused with not-ready; none may hang. A callback that re-enters the driver must not deadlock. After a release followed by a selection, starts must be accepted again, and starts must still be refused while the slot has no adapter.